Encoding a run of samples into the stream costs far more memory than it should. Today the whole run is gathered into one contiguous block before coding starts, and the output buffer is sized to a generous upper bound and zero-filled even though only a small part of it is ever written. With long sounds this spends time and memory for nothing. I want runs encoded a piece at a time, with no full-run copy and no wasted zero-fill. The bytes written to the stream must stay exactly the same.

At the moment `EncodeRun` asks `RunAt(first, count, padded)` for a pointer to all `count` words, so a run that cannot be pointed at in place gets copied whole into `padded`. It then builds a `std::vector<uint8_t>` of `GetEncodedSizeBound(...)` bytes, and constructing that vector zero-fills it. It calls `Encode`, copies the first `bytes` into `m_stream`, and takes `m_lastDecoded` from `run[count - 1]`. The bound is far larger than what the frames actually take, so most of that zero-fill is wasted. Together with the full-run copy, memory grows with the length of the run.

The codec now has `EncodeFrom`, which pulls samples through a `SampleReader` in forward-only windows. I'll hand it a reader that calls `RunAt(first + at, n, padded)` for each window, so at most one window's worth ever sits in `padded`. The reader ignores the scratch pointer it is given because `RunAt` already fills its own buffer. Reusing `padded` across calls is fine: the encoder moves forward only and reads again whenever a sample falls outside the current window. The requested counts stay inside the run because the codec asks for `min(window, n - at)`. For output I'll use a raw `unique_ptr<uint8_t[]>` of `bound` bytes, so nothing is zero-filled, and copy only `[0, bytes)`. The old trailing arguments to `Encode` (`0, m_lastDecoded`) go to unnamed parameters there, so dropping them loses nothing.

With no run pointer left, the last value has to come from `SampleAt(first + count - 1)`. That should give the same word the run held, but it still needs a look, especially for padded positions past the sound's end. A test should check that the stream bytes and `m_lastDecoded` match the old path for runs shorter than one window, longer than several windows, ending in padding, and for `count == 0`.